When nothing on screen changes, the game keeps drawing at full rate forever: a still menu burns CPU and GPU for nothing. It should stop drawing after a second of frames that showed nothing new, wait for events instead, and start again the moment something changes. It should log one line when it goes idle and one when it resumes, so tests can wait for rest instead of polling pixels.

Today the run loop calls Update and Render every pass and keeps to the drawing rate whatever the frames contain. The presenter already knows when a present had nothing to show: it returns early when the unshown region is empty and presentAll is off. Nothing above it learns that, though. My plan is to keep that answer in the presenter, expose it through a virtual on the device that returns true by default, and feed it to a small pacer object. The pacer counts unchanged frames against the frame rate and reports only the switches, so the loop prints once on going idle and once on waking. Runs with a frame limit count frames rather than time, so they must never idle. While idle, frameAccum is capped at zero so no frames are made up afterwards.

The pacer test should pin the edges. Eighty-nine unchanged frames at a rate of 90 are not enough, and a changed frame resets the count. The 90th unchanged frame in a row reports idle. Further unchanged frames say nothing more. The first changed frame reports waking exactly once.